The entries in catalogue.ini are taken as written. A line can name an absolute path, or climb out with "..", and reach a file outside the imported folder. Because the stream hosts serve whatever the lists name, such a file can end up served. The import should accept only files below the imported folder, in both the plain form and the title,artist,file form. Any other entry should be refused, with a warning that gives its line number, and the import should carry on.

At present `parseCatalogueIni` splits each line on commas. A single field becomes an entry with that path and no title or artist. Three fields with a non-empty title and file become an entry with trimmed fields. Anything else only adds the "expected a file or title,artist,file" warning. Nothing looks at the path itself, so "../outside.mp3", "sub/../../outside.mp3" and "/etc/passwd" go into the list as readily as "in.mp3".

I want to check the path during parsing, so the warning can carry the line number. To do that, both accepted forms first build a `ManifestEntry`, and the malformed branch now `continue`s. A single check then covers both forms before `push_back`. I won't resolve the path on disk to decide this. The test is purely lexical: an absolute path is refused, and so is any path whose running depth drops below zero, where "." counts as nothing, ".." as a step up, and empty parts are skipped. The final depth must be above zero, so "." or "sub/.." on its own, which names the folder itself, is refused as well. Lexical checking keeps "sub/../in.mp3" and "./in.mp3" accepted, which is what I want. Whether the later import stage normalises these to the same song probably needs a look.

The test should write a catalogue mixing one good file, five outside paths and two harmless spellings of the good file. It should expect exactly five "refused" warnings, including the exact text for line 3. The first list should hold "里" three times, and the songs table should hold a single row for "in.mp3", so nothing from outside is imported.